When a text template is refused, the batch dialog can only show the English problem sentence the template parser builds, mixed into otherwise Chinese messages. The table reader and the file-name checks already report their refusals in a form the dialog can translate. Template refusals need the same: the kind of fault plus the offending name, width text or field text. The dialog can then show the user a Chinese explanation of what is wrong with their template, and tests can check the fault itself, not just the English sentence.

Today the TextTemplate constructor checks the columns against the reserved names and then walks the text. On the first fault it writes an English sentence into problem_ and returns. There are six such exits: a column named like a built-in field, a lone closing brace, an opening brace with no close, a bad {n:…} width, a width on a column, and an unknown column name. The dialog's new InputFaultText switch already has cases for each of these kinds. Four of those cases build Chinese text from fault.name, so the template has to carry an InputFault next to the sentence. The header gains fault_ and a Fault() accessor.

I keep problem_ exactly as it is and only set fault_ beside it at each return. The English text stays useful for logs and for the existing tests, and the two stay in step because they are set at the same exits. Turning the struct into English text, or parsing the sentence back into a kind, would be fragile. The brace faults carry no name, so I set only kind and leave the other fields at their defaults. The others fill name. For BadWidth it is the text after the colon ("x", "021"), and for WidthOnColumn it is the whole inside ("first:04"), because the Chinese strings put it inside {n:%1} and {%1}. For UnknownColumn and ReservedColumn it is the bare column name, and an empty field gives an empty name. I set line and count to zero, since template text has no row.

The parameterised refusal test should gain the expected kind and name for every case, including the empty field and the reserved "n". The preview path in the dialog should switch to InputFaultText(text.Fault()). Any other place that shows Problem() probably needs the same look.